Tokens 35 and 59 always read zero, so gauges that read NAV 2 DME distance or NAV 2 relative bearing show nothing. They should report NAV 2's DME distance in NM and its relative bearing in degrees, the same way NAV 1's values are reported.

In the token enum, TOK_NAV35 and TOK_NAV59 have no description. In the aircraft model's token_value they fall into the same case as TOK_342 and return 0.0. Their meaning is probably NAV 2 DME distance and NAV 2 relative bearing, matching how TOK_NAV_REL_BEARING serves NAV 1. The header should say so, so the next reader does not take them for unused placeholders. I am keeping the existing enum names and values rather than renaming them, so nothing that already refers to them has to change. Only their comments change.

The model side needs two real cases. TOK_NAV59 should return wrap360(nav2_.bearing_to_true - s_.heading_true). TOK_NAV35 should return nav2_.distance_nm. Both return 0 when nav2_ is not receiving, which matches the neighbouring cases, and TOK_342 keeps returning 0. The NAV 2 bearing may come out near 0 or near 360, so any consumer comparing it to an arc needs wrap-aware checks. A test should pin both values with a receiving NAV 2 station and check that they read zero without a signal.